When a layer's shader fails to compile or its program fails to link, the error message carries the driver's info log verbatim. That log often spans several lines and ends with newlines, so the message breaks across lines in our output. The error should read as a single line, and it should still say something when the driver's log is empty.

Right now `compile` and `build` copy the info log from `glGetShaderInfoLog` or `glGetProgramInfoLog` into a zeroed 512-byte buffer. They then append that buffer straight onto the "GL: the layer's ... did not compile:" or "did not link:" prefix. Drivers commonly return multi-line logs with a trailing newline, and some use CRLF. The message then spills over several lines and ends with blank space. An empty log leaves a dangling colon. I want one small helper that both call sites share. It turns each '\n' and '\r' into a space, trims the trailing spaces, and falls back to "no reason given" when nothing is left. That is simpler than rewording each message or splitting the log into separate errors, and the prefixes stay exactly as they are.

Some edge cases: a CRLF pair becomes two spaces mid-message, and I accept that. Only trailing spaces are trimmed, so leading or trailing tabs survive. A log that is only newlines collapses to the fallback. Tests should cover a multi-line log with a trailing newline, a CRLF log, and an empty log. Whatever reads these errors probably needs a check that it does not depend on the embedded newlines.